The form's text fields are single-line inputs, but pasting multi-line text into one of them currently lets the line break and everything after it in. A field should keep only the text before the first line break, so each stored setting (for example Unit1::Tad) stays a single clean line.

The form builds its fields in CreateField as plain QLineEdit widgets, and a QLineEdit pasted with "ab\ncd" takes more than the first line. The fields feed their settings directly, so that extra text ends up in values such as Unit1::Tad. I want the rule to live in one place, so the fields should become a shared edit control (TEdit from StdCtrls). Its decision would rest on a pure function, SingleLineEdit(old, new, caret). That function cuts the incoming text at its first line break, keeps the tail that followed the insertion, and reports where the caret lands. Handling each call site separately or filtering the clipboard would miss other ways text can arrive.

The edge cases belong in the pure function's tests. A "\r\n" at the very start leaves nothing. When old and new share characters the matching head is taken first, so "aa" to "aaa\naa" gives "aaa". Text that does not change stays as it is. The form test should pin down the user's view: with "XY" and the caret after X, pasting "ab\ncd" yields "XabY" in the field and in Unit1::Tad.